Large downloads crawl when the GUI thread is busy or the machine is loaded, even on a fast network. Files should arrive at the network's pace, be written intact, still respect a size limit, and report progress steadily up to the task's full share.

Right now readData() copies from the reply through a 4096-byte stack buffer, and the reply may hold up to 256 KiB unread. Each read hands the freed room back to Qt's network thread as a queued event, and that thread answers with a block no larger than the room. So the two threads trade events every few kilobytes, and a slow event loop ends up setting the download speed. I'll raise the copy block to 256 KiB and the reply buffer to 1 MiB. A 256 KiB array is too big for the stack, so I'll keep a QByteArray member. It is sized on first use and cleared wherever an attempt ends, in stopAtSizeLimit, onDownloadFinished and resetDownload, so idle tasks hold no memory.

Larger reads could overshoot sizeLimit by a whole block. I'll cap each read at sizeLimit + 1 - bytesReceived, so a bounded file takes in at most one byte past its bound. Progress should be reported after each block. The test should use a body several MiB long that is a multiple of neither size. It should check that the file arrives whole and that progress is emitted at least twice, never goes down, and ends exactly at the task's share.